When an image is placed so far out that its mapped bounds go beyond what the output file's coordinates can hold, the exporter writes it anyway and its position wraps around, so it lands in the wrong place. Such an image should be left out of the output instead.

In Image, the picture's rectangle is mapped through xf combined with toOut_ into output space. That bound r then drives placement, either directly or through the path for turned or mirrored pictures. Nothing checks how big those numbers get. When a transform pushes r to huge values, the output coordinates probably overflow whatever integer or fixed range the file format uses, and the image shows up wrapped somewhere unrelated. Clamping would distort the picture, so I'd rather skip it entirely.

I'll test all four edges of r against a bound of 2^24. I phrase it as a negated "all less than far", so NaN or infinite edges also fail the check and the image is dropped. The check has to come before the ARGB32 conversion so no work is wasted. Tests should cover an image mapped just inside and just outside the limit, one with a NaN transform, and a normal image, which must still be drawn.